A line just one byte over the length limit slips through when it is the last line of the input and has no trailing newline. It should be refused like any other over-long line. The error should name the line the long text sits on.

Today boundedLineEnd caps the search at p + kMaxLine + 1 when more than kMaxLine bytes remain. It returns null only if lineEnd reaches that cap and the cap is not end. When exactly kMaxLine + 1 bytes remain and none is an LF, the cap equals end. lineEnd then returns end, the "limit != end" test fails, and a line of kMaxLine + 1 bytes is accepted. Comparing the cap against end is the wrong question.

I will keep the same capped search and judge the result by its length instead: if lf - p exceeds kMaxLine, return null. That holds whether lf is an LF, the cap, or end. A line of exactly kMaxLine bytes, with or without an LF after it, is still accepted.

The test with "0\nTEXT\n1\n" followed by huge and no final newline pins the case down. Those tests now expect line 4 for text on line 4 and line 3 for the spaces case. So the reported line number probably needs a fix elsewhere too, and I still need to find where.